When the desktop gives the main window less room than the layout expects, the drawing canvas ends up wrong. A Wayland compositor, for example, only reports the real size when it configures the window after it is shown. The canvas should then shrink to fit, stay square, and take its first view from its own new size, with the column of frames beside it moving along. This should happen only until the window is first drawn. After that a resize must not move the canvas, so a run already drawing is never disturbed.

Today `zorbel2::resizeEvent` stores the new window size and records `pct01`'s geometry. It then calls `formelBreite()` and `bildUndSpalte()`, and emits `leinwandGelegt` only if the geometry changed. That lays the canvas and the column again, but nothing sets the canvas's scale again. When the compositor shrinks the window right after `show()`, the canvas gets smaller while its first view (`skala().ansicht` and the bound text fields) still describes the old 400-pixel square. The view and the canvas then disagree.

I plan to decide from the figures rather than from a before/after comparison. After `formelBreite()`, if the canvas side from `leinwandSeite()`, converted with `twips::zuPixelY`, equals `pct01->height()`, nothing has to move and I return early. Otherwise I call `pct01->eigeneSkala()` so the first view comes from the canvas's own twips, as at load. Then I lay out canvas and column and emit `leinwandGelegt` unconditionally. That early return keeps the plain `resize(800, 600)` before `show()` from emitting, because the canvas stays 400. I still need to check that the existing guard in `resizeEvent` stops all of this once the window has been painted, since the test relies on it.

The unit test pins down the following:
- After `anordnen` with 800 by 600 pixels in twips, the canvas sits at (36, 174) and is 400 square.
- Shown and resized to 800 by 560 before the first paint, it becomes 386 square (560 − 174) with exactly one `leinwandGelegt`.
- Its view is 0 to 382·15 on both axes, which is the inner 382 pixels inside the 2-pixel border. `txt_text1[3]` reads "5730".
- `frm02` moves to x 461 (36 + 386 + 38.6, rounded).
- `frm03`'s bottom lines up with the canvas bottom.

After `qWaitForWindowExposed` and the canvas becoming visible, a further resize to 500 must leave the geometry and the signal count unchanged. The test needs `QTest` for that.

The end-to-end layout model must follow the same rule. `Lage::leinwand` should shrink the square until it and the column to its right fit the client area, and a `grenzen` rectangle lets a check confirm that the bound fields are drawn inside the window.